The file-system view cannot be compacted or split today. Both operations answer with a general failure saying they are not supported yet, so a host that wants to drop records of retired archive files, or carve some archive files out into a view of their own, gets nothing done. The view also has no consistency check over its version records. It cannot re-key its items by object GUID under a new delimiter or case rule, and it cannot run the copy-children command. Compaction and split should write the records still wanted into the destination, and the other three operations should work as well.

Right now the header says of Compact and SplitTables only "Not supported yet: 1001, nothing touched". The implementation file matches: each body returns kGeneralFailure with a "not supported yet" message and does nothing else. Open reads or creates the view properties straight away and checks the view version. Nothing on that path looks for work left over from an interrupted maintenance step, because no such step exists yet.

I want compaction built from one copier per table. Each copier creates a table of the view's name in `dest` and fills it from a forward scan of the view's own table, and the source view is only read. The keep rule has to be the same everywhere. A record's archive file stays when the valid bitmap admits it, and an empty valid bitmap admits everything. The exclusion bitmap must not hold it, and an empty exclusion bitmap excludes nothing. Versions add two rules. One on a valid but excluded archive file stays if it is deleted or flagged with bit 17. One whose own archive file goes but which still has a kept location stays, with archive file 0xFFFFFFFF and offset 0. That is why the location copier runs first and hands its kept set to the version copier. The version copier in turn reports the dropped ids and the kept nodes, which the stub, metadata, node and directory copiers and the accelerator compaction all need. I considered letting Compact finish the node and directory tables and the directory-tree file itself. I leave that to the host instead (copyValidNodes, GetMissingDirs, copyValidDirectories), because the host owns the node set across views. GetMissingDirs should look up each ancestor only once.

Fast compaction (flag false) copies the location and extent tables and the properties, and is skipped below the configured minimum saving. Full compaction also writes versions, stubs, metadata and the accelerators. An accelerator that fails is named in `failed` and left without files rather than half-written. Split copies the selected archive files' records and rebuilds all nine accelerators in the destination through a view of its own. It writes the properties file last, so a split that fails midway does not open as a view. In both operations `changed` is set when no version is kept. A shared CopyStep wrapper announces each step and logs a uniform error line, which needs <functional> for the std::function argument.

Re-keying by object GUID is the riskier part. The new node, directory, version and tag tables are built beside the live ones. Node ids are handed out densely from 1 in order of first appearance, and m_recomputedLastNode keeps the highest id given. The swap then goes through a roll-forward marker. A stop before the swap leaves the view untouched. A stop during the swap has to be finished by the next writing Open, so CheckPendingRecompute must run before ReadOrCreateViewProps, because the swap changes the stored settings; a reading Open refuses instead. If another view object of the same view is open, the call returns 2034 and changes nothing. Afterwards "parent" is rebuilt and the directory caches are emptied.

IsConsistent runs the five version-record rules through FSViewValidator and succeeds whenever the scan completes, since the findings belong in the log. CopySelectedChildren returns 22 for a null or empty selection list. A first selection of "/" or "\\" takes everything. Otherwise a version qualifies when its parent's path equals the selection or continues with the delimiter after it, so a sibling folder whose name only begins with the selection's name is not taken.

Tests should pin the keep rules one by one: the empty-bitmap readings, the excluded-but-deleted and bit-17 survivors, and the 0xFFFFFFFF/offset-0 rewrite. They should also cover dropped stubs and metadata following dropped versions, missing ancestor directories being filled in, the fast-compaction threshold, and split leaving no properties file on failure. For recomputation they should check dense ids in order of first appearance, tags following their items, refusal while another view object is open, and roll-forward by a writing Open.